The sources are formatted inconsistently. Some declarations, calls and string constants wrap at a narrower width than the rest of the code, and trailing comments are padded to different columns from block to block. As a result, running the project's formatter rewrites many files even though nothing has changed, and real edits get buried in whitespace noise during review. The code should match the formatter's output exactly, so that a format pass over the tree is a no-op. Behaviour, user-visible texts and public signatures must stay exactly as they are.

In this header, the `command_texts` namespace aligns its trailing comments far to the right of the widest constant. `kThresholdInvalid` and `kAlarmFlagsInvalid` break after the `=` onto a second line, and the `TForm4` time captions use yet another comment column. Further down, the `TForm4` data members align their comments to their own column rather than to the `Button1`/`Button2` block just above. `Tree1MouseDown` and `Tree2MouseDown` split their parameter lists across two lines. The other files have the same pattern: wrapped signatures, ternaries and string concatenations that would fit on one line at the project's configured width, and comment columns with too much or too little padding.

The cause is that this code was hand-wrapped at a narrower limit, or by habit, while the formatter is configured wider. Every run of the formatter therefore wants to join these lines and re-pad the comments. Fixing a file at a time as it gets touched just spreads the noise over unrelated changes. So I want one pass that brings everything in line at once, and contains nothing else.

I'll let the formatter produce the layout rather than re-align by hand, because hand alignment is exactly what drifted. Consecutive trailing comments then get aligned two spaces past the longest statement in each run. The long Cyrillic string constants are joined onto one line with their declarations. I must not touch the literals themselves: the escaped quotes in `kThresholdInvalid`, the `\r` in `kAlarmFlagsInvalid` and the caption texts are shown to the user, so they have to be byte-identical afterwards. The same goes for the `N1`…`N18` comments, which tie constants to menu items.

One place needs the formatter held back: the name-to-handler table in `TreeCommands::Click`. It reads best as one entry per line, and the formatter might pack or realign it, so I'll wrap that table in clang-format off/on markers. That beats reshaping the code to please the tool. I'd rather not scatter such markers elsewhere, though. Where the formatter's output is merely different, not worse, I accept it. That covers the one-line `N4Click` body, the joined `LMDPopupMenu3.items` initializer, the reflowed lambda in `RelayLetters` and the rejoined `TreeStateText` concatenations.

Nothing semantic may move. Parameter lists, default values such as `visible = false`, initializer contents, ternary operands, and the order of menu items and handlers all have to stay the same. The joined `Tree1MouseDown`/`Tree2MouseDown` declarations must still match their definitions and the calls in `ReactionTreeView::MouseDown`. Headers such as the icons namespace and the `TForm5` member list only get re-padded comments. I still need to look over the remaining files the formatter touches to confirm none of them change anything beyond whitespace.

For checking, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty apart from the two clang-format marker comments. The real guard is a check that runs the formatter over the sources and fails if it would change anything. That pins the repository to its own format and catches any future drift immediately.